A failure or warning box today says only what went wrong in one short line. There is no place for the underlying cause, such as the specific reason a step failed. Operators need that extra line alongside the box. Tests also need to check what detail was given.

The Operator interface has no way to carry a second, explanatory line. showFail and showWarning take only the headline text, so any cause we know is dropped. I'm adding a setDetail hook to Operator. showFail and showWarning call it before the box, and only when the detail is non-empty, so callers without one behave as before. Each implementation then decides how to present it. ConsoleOperator stores the detail and prints it indented after the next result or message box, then clears it so it cannot leak into a later box. OutcomeReporter just forwards it.

RecordingOperator is the test double. In setDetail it keeps each detail in order under the existing mutex and logs a "detail: " event. A details() accessor copies the list out under the lock. Tests should pin the order of events: the detail is recorded before the FAIL box, an empty detail records nothing, and details() returns every detail in sequence.